Today the picture saving code writes exactly one picture. A PDF gets one A4 page and BMP/JPEG hold one image. A document that spans several pages, such as a report whose second page is a separate picture, therefore cannot be saved as a whole. It can only be saved one picture at a time.

Saving should accept several pages. A PDF should then have one A4 page per picture, each scaled to the page, centred horizontally and placed at the top. A BMP or JPEG should hold all the pages in one file under the chosen name, with the page breaks visible. Saving a single picture must behave exactly as it does now.

Right now encodePdf takes one QImage. It opens a QPdfWriter on an A4 page at 300 dpi and computes the target rectangle itself: scale the picture's size to the viewport keeping aspect ratio, centre it, then move it to the top. SavePicture then dispatches on PictureType to encodeBitmap, EncodeJpeg or encodePdf, and SavePictureWithDialog wraps that with the file dialog and the overwrite question. Everything is built around one image, so a multi-page document has no way in.

My plan is to make the list of pages the primary path and reduce the single-picture functions to wrappers. SavePicture becomes SavePages with a one-element list, and SavePictureWithDialog becomes SavePagesWithDialog the same way. That keeps existing callers untouched. For the PDF, encodePdf takes a QList<QImage> and calls writer.newPage() before every page after the first. The rectangle arithmetic is the same as the printing code's, so I'd rather share it than keep two copies. The printing side is getting a FittedRect helper with a flag for top alignment, and I'll call that with top set to true, which preserves today's top-aligned PDF layout. That means this file now includes the printing header.

BMP and JPEG can't hold pages, so I'll stack the pages into one image. The alternative, writing one numbered file per page, would break the dialog's promise: the user chose one name and was asked about overwriting that one file. StackPages puts the pages one under another, left-aligned, as wide as the widest page. A grey band of kPageBreakBand pixels separates consecutive pages, and a narrower page gets white filling to its right rather than grey. I'll copy scanlines after converting each page to Format_RGB32 instead of painting with QPainter. A tall report page is already near the limit of the painter's coordinates, and two stacked would exceed it.

Edge cases matter here. A single page must come back exactly as it is, without a format conversion, so that saving one picture is byte-for-byte what SavePicture produced before. If the total width or height is zero, I return a null image. If allocating the stacked image fails, QImage yields a null image silently, so I throw std::bad_alloc rather than write garbage; that needs the new header, and the std::max and copy_n calls need algorithm. The band count is pages minus one, clamped at zero. An empty list reaching StackPages's loop just hits the zero-size return.

Elsewhere, the header gets the new declarations and the band constant, and its opening comment should say a PDF has one page per picture. The printing module gains PrintPages and FittedRect alongside. While editing SavePagesWithDialog I'll also rewrap the overwrite question; its text and behaviour stay the same.

Tests should pin down several things. StackPages with one page must return an identical image. With two pages of different widths, the size must be the widest width by the sum of heights plus one band. The band rows must be grey (128,128,128), and the area right of the narrower page must be white. A PDF from two pages should contain two pages. The one-picture wrappers should produce the same bytes as before for each type. The dialog path must still ask before replacing an existing file whose name gained a suffix.